The panel language of a project is currently worked out through the application services and a process-wide tag-resources setting. As a result, some callers draw screens with fonts that follow whichever project was bound last, or this computer's locale, instead of the document being drawn. Each document should answer for its own panel language. The renderer, the panel show and every other screen drawing should then use that document's language, so two open projects cannot interfere with each other.

In this file, both renderScreen and CPanelShow::reload ask the application for the language with app.PanelLangId(*doc). They use it to build the runtime and PanelFonts::fromConfig. That ties the answer to the services object, and elsewhere in the project it goes with a global tagResources state that tests have to save and restore. The document already owns its parameters, including the language index, so the right owner for the answer is the document. It should work it out when its parameters are loaded, via ParametersLoaded, and fall back to Korean for an index the catalogue does not list. I want doc->PanelLangId() to be the single source of truth.

Here the change is mechanical. Both call sites read doc->PanelLangId() instead, and the reload call fits on one line again. Other drawing code also has to change: the preview, picture export, report pictures, the benchmark and the project controller. All of them but the project controller currently call fromConfig without a language and must now pass the document's. Tests should check two things. A Korean demo on an English system renders the same as with a Korean config. A tag's Resources() should be the same object as the document's. They should also check that changing the language parameter and then calling ParametersLoaded updates PanelLangId.